Only this one stitching tool has the scale factor and the border-detection thresholds (change threshold and neighbour threshold) in its options. The other stitching tools need the same settings and the same documented defaults. They should come from one shared place so the tools cannot drift apart.

Right now the tool's Options struct derives from Cli::CommonOptions but declares scaleFactor, changeThreshold and neighborThreshold itself. The two defaults, DEFAULT_CHANGE_THRESHOLD = 24 and DEFAULT_NEIGHBOR_THRESHOLD = 3, are also defined locally in the StitchTool namespace, along with their tuning notes. I am moving the fields and constants into CommonOptions and the Cli header, with the comments and values unchanged. That is better than copying them into each tool, because the documented tuning for JPEG noise and anti-aliased edges then lives in one place. After the move, Options keeps only inputs and output.

Everything else that refers to these names has to follow. This file's option parsing and use sites probably reach the fields through Options and keep compiling through inheritance. Any unqualified use of DEFAULT_CHANGE_THRESHOLD in the StitchTool namespace still needs a look, since it may now need the Cli:: prefix or a using declaration. The option table wiring should probably move into the shared setup too. A test should check that a default-constructed set of options still gives scaleFactor 1, changeThreshold 24 and neighborThreshold 3, and that the command-line flags still set them.